Settings live in one per-user file that is rewritten after every single change. That has three problems. If the file is damaged, for example by a cut-off write, the program may quietly replace it with an empty store, and the user's settings are lost without notice. Values come back in alphabetical order rather than the order they were written in. And saving many settings at once rewrites the file once per value. A damaged file should be kept under its own name, with the user told about it once. Values should keep their writing order. A group of settings should be saved in one write. Two running copies must still each keep their own values.

Today every CreateKey, DeleteKey and WriteValue in TRegistryStore calls reload() first and, when it changes something, save() after. Each change therefore starts from the file as it stands and writes it out again right away. Values sit in a std::map with a case-insensitive comparer, keyed by name and holding the first spelling and the value. ValueNames walks that map, so the names come out in case-insensitive sorted order and the writing order is lost. Nothing in the header marks a file that failed to read. The next save probably just replaces it with whatever reload() built, which would be an empty tree for a damaged file.

For the order, I keep the values in a vector of spelling and value pairs, with a case-insensitive map from name to position beside it. Lookup stays case-insensitive and ValueNames can return the writing order. A new name is appended. A replaced value keeps its place and its first spelling. I add a respell flag to setValue for the cases that should take the new spelling, but WriteValue passes false. ReadValue goes through the same value() helper.

For batching, BeginUpdate reloads once and sets m_updating. startChange() then skips the reload and changed() only marks m_pending. EndUpdate writes once. If that write fails, the changes stay in memory, the same as when a single change fails. CancelUpdate brings the store back to the file as it stands. I considered holding the in-memory tree across all calls and never reloading, but then two running copies would overwrite each other's values. The update has to start from the file, just as a single change does. The TRegistry wrapper needs an Update that takes a callable. If the callable throws, the update is cancelled and the exception passed on. If the final write fails, it raises the usual "Failed to set data" message naming the first value set, so callers see the same error as before. save() stops being const because it counts writes in m_writes. WriteCount exists so tests can check that an update writes only once.

For damage, reload must move an unreadable file aside as registry.damaged.json, or registry.damaged-2.json if that name is taken, so an earlier damaged file is never overwritten. The new name goes into m_setAside, and TakeSetAsideFile returns it once. If the move fails, m_unsafe must stop save from overwriting the file. Tests should cover a cut-off file, a "[]" that is not an object, and an empty file. For each, the store should start empty, report the native-separator path once, keep the bytes unchanged, and leave no registry.json behind. Damage that appears while the program runs should go to the -2 name at the next change. Fifteen values written in order should come back in that order after a reload.